The template tests take more room than the behaviour they check. Reading a template and re-reading it into the same object are split across two tests that each build their own template, and the view-kind checks go through a throwaway vector. The fallback table for view program names also has a row that probably adds nothing beside its neighbours. I want the same guarantees in fewer, denser tests. The guarantees are truncated titles, the low-byte view type, graphics versus text, the replacement on re-read and keeping the data when a file is not found. A lean suite is easier to read and keep current.

Right now ReadsDescriptionAndViews reads a three-view template. It checks the main program, the description and the per-view fields, including a 200-character title cut to 127. It then puts KindOf for all three views into a vector and compares that against Text, Graphics, Text, with separate checks that views[1].type is 2 and views[2].type is 7. A second test, RereadReplacesThePreviousTemplateAndNotFoundKeepsIt, reads its own two-view template with a.prg and "two", reads a one-view template over it, and then tries a missing file. Each test pays for building a template, and the second one's starting template exists only to be thrown away.

I want to fold the re-read into the first test under a name that says both things, ReadsDescriptionAndViewsAndARereadReplacesThem. The three-view template already read there is a better starting point than the small one. It has a main program name, a description and more views than the replacement, so the re-read has to clear two non-empty strings and shrink the views from three to one. The replacement text, the emptiness check on mainProgramFileName plus descriptionText, and the not-found part stay as they are. In the not-found part I set old.prg and missing.tml, expect ReadTemplate to fail, expect the name to become root plus /cmd/DEFAULT.TML, and expect everything else, viewCount 1 and the single view titled B0, to be kept. For this, t can no longer be const, and the explaining comment moves next to the re-read.

For the view kinds I pair each raw type with its kind, so one assertion states the number and its classification together. View 1 is checked as (2, Graphics), because 258 keeps only its low eight bits. View 2 is checked as (7, Text). I wrap the type in int{} so it compares cleanly with a plain int literal and prints as a number if it fails, since the field is probably a narrow integer. This drops the explicit kind check on view 0. I judge that acceptable because view 2 already pins down that a type other than graphics reads as text, and view 0's title and program name are still checked.

In ViewProgramFileNameFallsBackToDefault0 there is a row for index -1 expecting cwd/default0.prg, next to one for index 2 with the same files and the same result. Both look like views outside the template's count falling back to the cwd default. I take the index-2 row as enough for that and drop the -1 row. Before I do, I still need to look at how the lookup treats a negative index, to be sure it takes the same path and not a separate branch that only that row covers.

This fits a wider tidy-up of the tests. Elsewhere, separate tests become table rows, and checks that repeat a neighbour are dropped. I keep to the same style here and change no production code. Nothing outside this file has to change for these tests, but the merged test has to build against the same fixture helpers, Read and Context, that the old ones used.

Taken together, the test should still pin down five things. Titles are truncated at 127 characters. The type keeps its low byte, with 2 meaning graphics. A re-read replaces the description fields and the view list, rather than merging into them. A failed read changes only templateFileName, to the last candidate tried, and keeps the rest. Views past the count still resolve to the default program.